The program works with top-level windows and places them on monitors, and today it does not take several things into account. Windows the shell has cloaked, or that sit on another virtual desktop, are treated as ordinary visible windows. Auto-hide taskbars are ignored, so a window placed flush against that edge can cover the strip that reveals the bar. The program also cannot tell a real console from some other character device on its standard output. It should skip the windows the user cannot see and keep clear of auto-hide bars. It should write to the console only when there really is one.

The Win32 platform file implements the seam the rest of the program talks through. Most calls go straight to the API. A few come from libraries resolved at run time: `SystemFunction` fills a slot from a `SystemLibrary`, and `LoadSystemLibrary` loads from the system folder. That is how the dwmapi, version and netapi32 functions are reached. Mirror structs such as `FixedFileInfo` and `WkstaInfo100` are checked against the SDK types with `static_assert`s. The seam has nothing yet for the shell's docked bars, for COM, or for asking whether a handle is a console. It also has no constants for the cloaked state. So the behaviour above cannot be expressed, neither in the real platform nor in the simulated desktop the tests use.

For the bars I mean to call `SHAppBarMessage` directly. `shellapi.h` is already included and shell32 is probably already linked for `ShellExecuteExW`. The mirror `AppBarData` must match `APPBARDATA` exactly. Its size differs by bitness, 36 bytes on 32-bit and 48 on 64-bit, because of the window handle and the trailing `lParam`. I will assert its size against both `APPBARDATA` and `AppBarDataSize`, and the offset of `rc`, so that a mismatch fails the build instead of returning garbage. The caller can then ask per monitor with `ABM_GETAUTOHIDEBAREX` and fall back to `ABM_GETAUTOHIDEBAR`. The simulation models the older message as knowing only the primary monitor's bars.

COM I will load from ole32.dll the same way as the DWM functions, not link it. That keeps one failure path for missing system functions and the same system-folder loading rule. For the same reason I spell out the VirtualDesktopManager CLSID and the IVirtualDesktopManager IID as constants rather than pulling them from the identifiers import library. `IsWindowOnCurrentVirtualDesktop` and `Release` are plain vtable calls, so they need no resolution. The only thing that crosses the seam is an opaque `ComObject`, so COM headers stay out of the code above it. `shobjidl.h` is needed here for the interface declaration.

There are several edge cases. `CreateVirtualDesktopManager` must leave `*manager` at 0 unless the result is exactly `S_OK`, so a caller never releases or calls through a stale value. `IsWindowOnCurrentVirtualDesktop` starts its answer at TRUE, so a failed query leans toward treating the window as visible; callers should still check the result. `CoInitializeEx` can answer `S_FALSE` when COM is already initialised, which still has to be balanced. It can also answer a negative code, such as a changed apartment mode, which must not be balanced. `GetConsoleMode` fails for anything that is not a console. That is the point: a character-type output such as NUL is not necessarily a console. The mode is stored even when the call fails.

Beyond this file, the seam header needs `ComObject`, `AppBarData`, the new virtual methods, and the constants for `DWMWA_CLOAKED`, `MONITORINFOF_PRIMARY`, the appbar messages and edges, the COINIT flags and `S_FALSE`. The simulated desktop needs matching behaviour. It must answer `DWMWA_CLOAKED` per window, name auto-hide bars per monitor and edge, count COM initialisations and unbalanced uninitialisations, and record the COM depth at each launch. The callers that enumerate and place windows still need a look, so that they use all of this.

Tests on the simulated desktop should pin down several things. Cloaked windows, and windows on another virtual desktop, are skipped. A window placed beside an auto-hide bar's edge leaves room for it, both per monitor and through the primary-only fallback. An appbar call whose `cbSize` is wrong finds no bar. Every successful COM initialisation is matched by exactly one uninitialisation and the manager is released. A failed initialisation is not balanced. The recorded COM depth should show whether launches happen with COM in force on the thread.